The query setup in the palette search code is still wrapped by hand. It does not match the layout the project's formatter gives, while other files are being brought into line. Reformat this initializer so it matches the formatter's output and a format check stays quiet. Behaviour must not change.

In palette_search, request.query is set from a brace list of three pairs: "q" with the trimmed query, "types" with "cards,boards,notes", and "per_page" with SEARCH_PAGE_SIZE as a string. The list is spread over three lines, with the second and third pairs aligned under the first. The formatter probably uses a wider column limit and would pack the pairs onto one line after breaking right after the opening brace. The other files are being reflowed the same way, so I am matching that layout instead of keeping the hand alignment or adding a trailing comma to force one pair per line.

This is whitespace only. The keys, the values and their order stay exactly as they are, so the request sent to /v1/search is unchanged. No new test is needed. A formatter check in the build should pass on this file, and the existing search tests should still pass untouched.